The Form1 widget currently exposes its size in twips through a general `state()` accessor, which mixes the form's dimensions with all its other state. Tests and callers that only need the form's width and height in twips should be able to read them from a dedicated, narrowly scoped accessor. The reported values themselves must not change.

Right now the resize test reads `w.form->state().FormWidth` and `FormHeight` to check the twip values after resizing: 9015 by 8265 when the outer frame is 601 by 551, and 6210 by 6210 when the frame is 414 by 414. I am moving the form's dimensions out of the general state accessor into their own accessor, `formSize()`, which still exposes `FormWidth` and `FormHeight`. That way code that only cares about dimensions no longer depends on everything `state()` carries. I chose this over keeping the fields on `state()` and adding a wrapper, because having two paths to the same numbers invites them to drift apart. The field names stay the same so each call site only changes the accessor.

Other callers of `state().FormWidth` or `FormHeight` in the project probably need the same update, and I still need to check that the resize handler writes into the new structure. The test should keep confirming the same twip numbers at both sizes. The pixel geometry checks on Dir1, Drive1 and File1 remain as they are, to show that the layout is unchanged.